Registering dependencies for a large workbook is slow. Every node of every formula is classified with dynamic_cast to find references and ranges, and each formula's walk allocates a fresh stack. Loads should tell reference and range nodes apart cheaply and reuse one stack across formulas.

Today IsRangeNode and IsReferenceNode use dynamic_cast on ExprNode. ForEachRead does the same for every node it pops, and it builds a new std::vector stack on each call. On a load that registers formula after formula, those RTTI lookups run for every node of every formula, and those allocations for every formula. A virtual GetKind on ExprNode costs one call. It returns Other by default, and ReferenceNode and RangeNode override it. Kind has three values, so ForEachRead can switch on it and static_cast safely. IsRangeNode and IsReferenceNode then become plain comparisons.

The stack becomes thread_local. Each walk records the size at which it began and pops only down to that point, so a nested or reentrant walk leaves an outer walk's entries alone. Probably any subclass of ReferenceNode or RangeNode still needs a look, since it inherits the override. A test should check that both predicates agree with the node type. It should also check that consecutive ForEachRead calls report the same references and ranges as before.